The valid-line search for uncovered cells only takes its fast path, which meets just the lines that fit, when the table of line codes it is handed is the shared storage itself. Any other LineTables, such as a copy, silently falls back to scanning the whole table. The answers are the same, but the speed depends on where the vector happens to live. I want the search to take the whole line tables and use whatever index those tables carry, with a full scan only when they truly have none.

Today ExamineLineByValidLines receives a bare vector of LineCodes and asks FittingIndex::For(codes.data(), n) for an index. That lookup keys on the data pointer, so only the shared tables ever get the indexed path. A copied LineTables has different storage and always scans. FindUncoveredByValidLines already holds the LineTables, but it strips it down to codes(n) before passing it on, which throws away the context needed to find an index honestly.

I am making the tables own their index. Init_Line_Tables builds one per size with FittingIndex::Build from bits(n) and stores it in Fitting, and LineTables::fittingIndex(n) hands it out. That accessor returns null for sizes other than 8, 10, 12 and 14, or when the index count or the codes size disagrees with bits(n). ExamineLineByValidLines then takes the LineTables, asks fittingIndex(n), and only on a null result fetches codes(n) for the scan. FindUncoveredByValidLines keeps its early return when codes(n) is empty and passes the tables straight through. Because Fitting holds shared pointers, a copy of the tables probably carries the same index, which is the point. Elsewhere, pairLine moves to reading the index from ValidLines and its lines from the index rather than looking it up by pointer. The declaration comment in the header needs rewording, and the step tests that passed SharedLineTables().codes(8) need to pass SharedLineTables() instead.

The existing test that compared shared tables against a copy to contrast indexed and scanned answers no longer separates the two paths, since a copy now has an index too. It goes, along with its local RandomGrid helper, which can come from testboards. A replacement should still pin down that the indexed and scanned answers agree. That probably needs some way to get tables whose index is absent or does not match, so that fittingIndex returns null.